A failed GetSchema today returns only the bare string "LIST_SYMBOLS_INVALID_STATE" or "GET_SCHEMA_FAILED". A caller cannot tell whether the path named no namespace, named an unconfigured one, or timed out waiting for the symbol list. The result string should keep its prefix and add a readable reason.

Right now answer_get_schema uses one lambda for every invalidState exit. It writes the same fixed string whether find_connection found nothing or the bounded wait for ListSymbolsState::Finished ran out. The GET_SCHEMA_FAILED path also carries no detail from compile_symbol_list or build_symbol_schema. I am keeping the existing prefixes, since callers probably match on them, and appending a colon and the reason. Making the prefixes class constants documents that format in one place. An empty namespace name gives "the path names no namespace". A name with no connection gives "no namespace \"X\" is configured". A timeout reports the current state's name. For the compile and build failures, I pass a string pointer into those two functions so they can explain the failure. Its default is "no symbol list has been built".

compile_symbol_list and build_symbol_schema need a new out-parameter for the reason. I still need to check their other callers. The MainObject test should pin the exact full strings for "Numeric::Plant1" and "Root::Unconfigured::Motor", and the success cases should stay unchanged.